On Wayland, on the offscreen platform and on X11 without an EWMH manager, the app logs "Window list unsupported…" at launch, even if no companion beside the settings is ever wanted. The line should appear only once, and only when a companion is actually requested and cannot be shown.

Right now the DesktopWindows constructor logs the unsupported message as soon as State::open() fails. DesktopWindows::shared() is reached at launch through CompanionPanel::Dependencies::system(), which also checks supported() up front and returns nothing. So the log fires whether or not a hand-off ever happens. I'm moving the message out of the constructor into a usable() method that logs on the first call, tracked by a told_ flag, and then returns supported(). System dependencies then always build, and the check for whether a companion is possible moves into an available callback that calls usable() only when a companion is asked for. I'm keeping supported() silent for the many callers, such as SettingsWindowGeometry::current, that only need to bail out.

Separately, the companion needs the whole active window, not just its program, so that SettingsLaunches can recognise settings windows by their process. So I'm adding frontmostWindow() and building frontmostProgram() on top of it. The header comment needs updating to say the log happens at first use. A test should check that building the system dependencies logs nothing, and that two openSettings calls on offscreen log the message exactly once.